The editor's sources are about to be sorted into subdirectories by role: app, document, view, pages, widgets, dialogs and export. Bare header includes such as "object_page.h" will then stop resolving. Every includer, the tests and the entry point among them, needs to name headers by their new location so the project keeps building.

This test file reaches the editor headers by bare name today. That covers controls.h, entity_control_view.h, file_commands.h, the three page headers, main_frame.h, vantor_app.h, vantor_doc.h and vantor_view.h, so it depends on a single flat include path. Once the files move, those names fail to resolve. I could keep every new subdirectory on the include path, but then the grouping tells a reader nothing, and two headers in different folders could one day collide. I prefer includes relative to the source root, for example "pages/object_page.h" or "document/vantor_doc.h". korvid.h stays a bare include, and so do resource.h and editor_test.h in the other test files. They probably are not moving, but I need to check that.

The same rewrite touches the sibling test files and main. The build configuration probably also has to list the source root as an include directory and pick up the moved files. Nothing changes in behaviour, so the real test is that the whole project and all test targets compile with no stale flat paths left behind.